The `display_top_trace_scripts` routine that reports the top leaking lines does not evaluate things in the same order as the Python statements it mirrors. It fetches the frame's `filename` and `lineno` up front and reuses them, and it slices `top_stats` before it looks up `enumerate`. When an attribute is a property, has side effects or raises, the observable behaviour differs from the Python version. Each expression should be evaluated in the Python order, and as many times as Python evaluates it.

Right now the loop slices `top_stats` by `self`'s limit and only then looks up the global `enumerate`. Python's `enumerate(top_stats[:self._limit], 1)` resolves the name `enumerate` first. Inside the loop, `frame.filename` and `frame.lineno` are read once, eagerly, before the log call. Those cached values then feed both the lazy `log_info` lambda and `linecache.getline`. In Python, the log line reads these attributes only when the message is actually formatted. The `getline` call reads them again, after `linecache.getline` itself has been resolved. So the existing code reorders lookups and merges reads. The difference shows when a lookup fails (a different error surfaces first) or when the attributes are computed properties.

I'll resolve `enumerate` into a local before building the slice, and add the Python line as a comment so the correspondence stays clear. The `filename` and `lineno` reads move inside the log lambda, so they only happen when the message is built. For the `getline` call, I resolve `linecache.getline` first and then read both attributes fresh as arguments. Keeping the cached values would be cheaper, but it isn't faithful. When logging is disabled, the attributes are read only once, for `getline`, exactly as in Python. A test should use a frame object whose properties record access order and count, both with logging enabled and disabled. It should also make lookups fail to check which error is raised first.